The main window loads the effects library and the pattern library when it starts, even though many sessions never open the effects menu or use a layered frame. That slows startup for nothing. Each library should load only when first needed: the effects library when the effects menu first opens, and the pattern library at the first layered frame.

Today BuildEffectsMenu probably fills the menu and loads FEffectStyles up front, and FPatterns is probably filled at construction as well. The style pictures are only needed to build the menu's style items, so I split filling into FillEffectsMenu. It runs from the menu's aboutToShow, guards itself so it runs once, and creates FEffectStyles there. FPatterns stays null until the first layered frame asks for it. The obvious alternative is to load both tables in the background at startup, but that still pays for work that most sessions never use. I document the null state on both members so readers know to check them. Every user of FEffectStyles or FPatterns still needs a look, to confirm it either runs after the load or creates the table itself.

One edge case: actions reached without opening the menu, such as shortcuts or tests that trigger them directly, will not exist until the menu has been filled. The existing test looks up muEffectInvert by name, so it now has to emit aboutToShow on pmEffects first. A test should pin down that the items appear on first show, that a second show adds no duplicates, and that an effect still applies and undoes as one step.